Knowledge about Word save formats is scattered. The file-extension lookup repeats the format-to-extension mapping in a hardcoded switch, and other places keep their own bare format numbers. The mapping should be kept in one place so that adding or changing a format cannot leave copies out of step.

Right now WordFormatExtension switches over the word::wdFormat* constants and returns ".pdf", ".htm", ".doc", ".mht", ".xps", ".rtf", ".docx" or ".odt", with an empty string for anything else. Elsewhere GetWordFormatFromIndex keeps a second hardcoded index-to-number switch, and the PDF conversion path keeps its own kPdf and ".pdf". These copies can drift apart. I want one shared table in shared/DocumentFormats.h, where each row holds a format number and its extension, plus a lookup by number. WordFormatExtension then becomes a lookup that returns the row's extension, or an empty string when no row matches, so unknown formats behave as they do today.

I could keep the switch and only replace literals with constants. That would still leave two mappings to keep in sync, so the table is the better choice. Other callers move at the same time. The index helper defaults to the DOC row, matching its old default of 0. The PDF extension is read from the table, and the menu tables use named word constants. A test should check all eight formats, both ways, and that an unknown number still yields an empty extension.